The writes' line keeps only one learned time-out for every kind of exchange. A quick upload token answered within the default wipes what a slow picture chunk learned, so the next chunk times out again. A body still going out over a slow uplink when its time-out hits is treated as saying nothing of the write. Such a write never learns to wait longer and never counts toward being set aside, so it can hold its account's line forever.

The wanted outcome is that every kind of exchange keeps its own learned time-out. A time-out either teaches that kind a longer wait, up to the longest there is, or counts as a miss. Only a cut on this side, or a "session gone" answer, counts nothing. The test should follow the new shape.

Today WriteLine holds a single learned_ duration. noteExchange(answered, lateAfterWhole, elapsed, used) doubles it, capped at the longest, only when the exchange went out whole and then met its time-out. Any answer within kDefaultTimeout resets learned_ to zero, whatever kind of exchange gave that answer. timeoutSeconds(fallback) has no idea which exchange is asking.

So a moment's uploads and "send_topic" share one lesson. Anything not out whole when it timed out falls into MissedUnclear. For a slow-uplink chunk that is the stuck case: it learns nothing and counts nothing.

I'll key learned_ by kind, the request's action string. timeoutSeconds and noteExchange will both take that kind. noteExchange will take a small Exchanged struct with answered, timedOut, unclear, elapsed and used, in place of positional bools. It will also return a Met, so callers no longer guess: Answered, Missed, a new Learned when the time-out grew, or MissedUnclear. Once a kind already waits the longest, a time-out should count as Missed. A try made of several exchanges needs its results combined: a cut ranks above a lesson, which ranks above a miss. The caller on the camera side has to pass the action as the kind and report timedOut for a body still going out. It should probably also bound an upload's total time, so that silence is not the only limit.

The existing table test must move to the new calls. Its "cut" row now sets unclear, and the other late rows set timedOut. The learned values under "send_topic" stay the same, including the reset to 10 after a quick answer. A further test should pin that a quick answer of another kind leaves "send_topic"'s learned time-out alone.